The allocation-failure test for the operation table claims that each failing operation "releases what it took", but it never checks this. It also counts an "Unknown solver 'GLPK'" failure as a shortage of memory the model libraries cannot report, which hides a misleading message. The test should confirm that nothing of an operation remains once its databases are freed. The GLPK case should stop being excused. The printed summary should say plainly what the two tolerated counts mean, so they are not mistaken for passes.

Today the test forces the first, second, third and later allocations of every operation in the table to fail. It expects "Out of memory in <operation>" and checks that the same call then succeeds and the database can still be written. Two kinds of failures are tolerated. Failures whose text starts with one of the prefixes in kUntold are counted as `untold`, and allocations the model libraries went on without are counted as `absorbed`. The header comment promises that a failure releases what it took, but nothing in the test verifies that, so a leak on an error path passes unnoticed outside a sanitizer build.

I want the test itself to check that nothing of the operation is left once its databases are freed. LeakSanitizer in the sanitizer build then checks the same thing independently. For that I need to keep a record of allocations still outstanding. A small container of pairs is probably the simplest form, which is why `<utility>` and `<vector>` are needed. The check has to run after the databases are freed, not right after the failing call, because a usable database legitimately keeps its own state.

The entry "Unknown solver 'GLPK'" should not stay in kUntold. That message misreports a shortage as a missing solver, and excusing it by prefix would hide any regression there. Removing it means that path must now end in the proper out-of-memory text, and the code that produces it still needs a look. I keep "Could not read configuration file", because that interface really carries no reason. I also reword the summary line: `untold` counts failures that cannot say out of memory, and `absorbed` counts a solver's log line lost when it cannot be stored. Both are printed, not failed.